The test that checks the scroll-lock pane keeps its width while the key is off can pass or fail depending on timing. It reads sizes before layout has settled and never confirms the pane shows "SCRL" after the key turns on. I want it deterministic and actually verifying the on state.

Right now the test shows the bar and immediately reads the width of the QLabel named "pane3". Then it sets fake.keys.scrollLock and calls RefreshLockKeys, and compares sizeHint and width against that first reading. Showing a widget and changing label text both probably leave layout work queued in the event loop. So the first width may be a pre-layout value, and the second comparison may run before any resize could happen. That makes the check either flaky or meaningless. Also, nothing confirms that RefreshLockKeys changed the text, so the width assertions could pass even if the pane stayed blank.

I'll call QCoreApplication::processEvents after show and again after RefreshLockKeys, so both width readings reflect settled geometry. I'll look up the label once, before the first reading. Then I'll assert the text is "SCRL" before the width checks. The test then pins down three things: the off width is at least the on text's sizeHint, the label really turned on, and its width did not change.